The fuzzing helpers and test support use terse namespaces like `tkf` and `tkt`, which say nothing about what they hold and clash with the readable naming used elsewhere. Readers of the fuzzers and tests should be able to tell at a glance which namespace is fuzz support and which is shared test support.

This header declares the fuzzing helpers `quietProcess`, `shapePacket`, `area`, `messagesInput` and the constants `kCallChoices` and `kSeedCalls` inside namespace `tkf`. Its signatures refer to `tkt::FencedArea`, the fenced buffer from the shared test support. Neither abbreviation explains itself. The test-support namespace is being renamed to `test_support` in the same effort, so I rename `tkf` to `fuzz_support`. That matches the header's own include name and the descriptive style. I am doing a pure rename rather than adding aliases, because aliases would keep both spellings alive.

Behaviour does not change. The only edits are the opening and closing namespace lines and the two `FencedArea` references in `shapePacket` and `area`. Every caller has to move with it. That includes the implementation file, the fuzzer that calls `fuzz_support::area`, `quietProcess` and `kSeedCalls`, and the other fuzzers and tests that name `FencedArea` or `PacketBuilder`. Some nearby include paths and namespaces are moving in the same effort and need updating too. No new test is needed. The check is that every fuzz target and test still compiles and links, and that no `tkf::` or `tkt::` reference is left behind.